The quoting-and-encoding test of the variables dialog has grown heavier than its job. It builds its own dump of both tables with a hand-made separator, keeps its own copy of what a variable is, checks the whole store again every 500 accepts, and carries a second test for the key generator and the host's look-up. The test should stay focused on its promise: typed texts are stored byte for byte, no statement fails or touches another row, and the tree shows them. It should compare the store in the shared way, and be shorter and cheaper to keep.

Today the test keeps two parallel views of the store. Guardado runs two SELECTs that glue every column but the times of the changes together with char(31), sorts the strings and returns them. Escrito rebuilds the same strings from the test's own maps, using a local Variable struct with valor, descripcion and tipo. Every 500 accepts the main test compares the two, and it compares them once more at the end. A second test inserts 400 rows directly and checks Get_AutoClave and BuscarCampoEnStore against values that only look like the stored ones: a quote more, a pattern, a blank.

What I want is for this file to say only what its top comment promises. The hand-built row format repeats what the shared support already does: the fixture probably offers StoreRows for a connection and RowsOf for a Contenido, and the store has its own Variable type. Using those means one definition of "what the store holds" instead of a private one with its own separator. I could keep Guardado and just tidy it, but then the format lives here and elsewhere and can drift. So Escrito fills a Contenido instead. Each class goes in as code, "0000", code and description. Each variable is kept whole in the map, with class "0001", key, value, type and description. The final check becomes StoreRows(store.Db()) against Escrito().

The Variable the test builds now carries its key. EscribeVariable does not know the key until the dialog has trimmed what was typed, so it creates the variable with an empty key and sets it only when there is no refusal, just before storing it in the map. The starting IVA entry needs every field spelled out for the same reason. The map key and Variable.clave must agree, or the rows will differ for no real cause.

I drop the check every 500 accepts. The final comparison still catches any byte that went wrong. A midway check only says sooner which accept was at fault, and it costs a full read of both tables each time. The two size floors fold into one expectation on the smaller of the two maps. That expectation still needs both maps above 500. The key-generator and look-up test goes too. My understanding is that those whole-value comparisons are, or should be, pinned by the tests of those functions. That still needs a check before I drop it here, and once it goes the StoreLookup include and the Unico helper have no use left. Clave keeps its guarantee of a key unique in any letter case by building the serial-wrapped text inline.

SinBlancos can work on a copy and erase in place. I have to check the all-blank case. find_first_not_of gives npos, so the first erase empties the string. find_last_not_of then also gives npos, and npos plus one wraps to zero, so erasing from zero leaves it empty. That matches the old branch that returned "". A string with no blanks at either end comes back whole.

The test should still pin down the same things. After a few thousand accepts of hostile texts, the store holds exactly what the test believes it wrote. Each refusal ERR-ID:7500009, 7500011 and 7500013 is reached at least once. After F5 no message appears and the tree shown equals the tree of the store.